The program is about to start remembering the servers a user has connected to, together with how they logged in and their SQL user name. That gives it a new settings file in the user's home area. Our password-secrecy test checks the log and the database files, but it says nothing about settings. Before this ships, the test should prove two things: the remembered login really gets written, and the password never appears in any file the program keeps.

Right now TestPasswordSecrecy::passwordNeverShows drives a login with the secret password. It then walks the simulator's working files (the catalog, the statement log, the database files) and uses holdsSecret to check that the secret appears nowhere in them. The main window is gaining a remembered-servers store. After a successful connect it records the server, the authentication kind and, for SQL logins, the user name. That store lives wherever QSettings/QStandardPaths put per-user settings, which is a location the current test never looks at. It would also be the user's real home, which a test shouldn't touch.

So I give the test class its own QTemporaryDir and set it up in initTestCase. I point HOME at it, unset XDG_CONFIG_HOME so the config location comes from HOME, and turn on QStandardPaths test mode so nothing leaks into the real profile. After the existing file walk, I first confirm the store actually holds the login: RecentServers().servers() should have "keeper" as the first user name. Without that check, an empty home would pass trivially. I also require at least one file to be written.

Then I read every file under the temporary home recursively, hidden ones included, since settings often sit in dot-directories. Each file must fail holdsSecret. It must also not contain the percent-encoded secret, because settings formats can escape values, so a plain byte search could miss an encoded copy. A failing assertion reports the file name so the offender is obvious.